Bold labels on the value boxes and on the arrowed emblems shrink to unreadably small sizes when the text is long, because they always use the regular bold face. The word emblem already switches to the narrow bold face in that case. All three should behave the same, so long labels stay legible.

Today the fallback lives only in the `Word` emblem. It calls `FitPoints` with `Face::SansBold`, and when the result is under 11 points it refits in `Face::NarrowBold`, capped at 12. `DrawValues` and `Arrowed` call `FitPoints` with SansBold and stop there, so long labels just get small. Copying the fallback into two more places would spread the 11 and 12 thresholds across files. So I'm declaring one helper in the header next to `FitPoints`. It takes the TextStyle by reference and sets both face and points, since the caller needs both. The narrow cap is `std::min(largest, 12)`, which keeps the arrow's largest size of 10 unchanged.

All three callers move to the helper. I'm also widening the boxes slightly: the arrow goes to 1.6r and the word to 1.75r. A test should check that a long word comes out in NarrowBold at 11 points or more, and that a short word stays in SansBold.